Series added to the active plot from the explorer's arrow do not look like series made from the grid. They take the evolution's colour and Id as their tag, and they ignore the marker options. They should be marked exactly as a new grid row marks them, so that both routes give a consistent plot.

Today PlotWindow::AddSerie builds the series itself. It picks a colour from ModeColorTable by the evolution's Id, uses that Id as MarkerTag, and sets no marker size, spacing or style. PlotGridSeries builds its series inline with the row's tag and colour, MarkerForegroundColor, and the MarkerOptions, including IthMpf when the style is 3. Rather than copy that block into the plot window, I move the construction into one free function in the grid-sync header, declared there next to MarkerOptions, and call it from both places. LegendText stays grid-only, set after the call.

AddSerie then needs the colour and markers from its caller. The explorer no longer calls it directly. It collects the chosen modes and emits them, and the data window reads markerOptions() and takes the next colour for each mode. When the options do not read, nothing is added. The tag becomes the new size of the series list. A test should check that tag, the colour sequence, the marker fields, and the case where the options are invalid.